The window code that drags, moves and resizes the launcher carries its own private helpers for rounding a measurement to a whole number of twips, taking the larger of two twips values and clamping a position to the screen. The same ideas already exist elsewhere for 16-bit layout values, and the settings reader has its own copy of the ties-to-even rounding. These copies can drift apart. I want one shared set of these helpers that every part of the launcher uses, with no change to how the window moves, resizes or rounds.

Right now the pointer and window code has three file-local helpers. NearestTwips returns nothing for a non-finite input. Otherwise it takes the floor and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then returns nothing if the result falls outside the Twips range, which its comment calls 32-bit. MaxTwips is a plain maximum. ClampTwips raises to low first and then lowers to high. RecordPress, MoveWindow, rightBorder_MouseMove and botBar_MouseMove all go through them. The layout code does the same work for Int16 with Nearest and MaxInt, and the settings scanner keeps its own RoundHalfEven in an anonymous namespace.

This is duplication rather than a defect. The rounding rule appears twice, once inline in NearestTwips and once in the scanner. MaxInt and MaxTwips differ only in their type. The goal is to write each rule once and make the type a parameter. I'm moving RoundHalfEven into catalogue/Misc, declaring it in the header with a comment that gives the 2.5 and 3.5 examples, and having the scanner include Misc.h instead of keeping its copy. The shared rounding-to-type helper can probably build on that function. I still need to check where NearestAs, Clamp and the templated MaxInt end up and whether Nearest for Int16 becomes a thin wrapper over NearestAs.

I'm choosing templates with the type written at each call site, such as NearestAs<Twips>, Clamp<Twips>, MaxInt<Twips> and MaxInt<Int16>, over a set of overloads. With overloads, a call like MaxInt(static_cast<Int16>(rowsLessOne), 1) mixes an Int16 with an int literal and could pick the wrong version or fail to deduce. Naming the type makes each call say which range it works in. For that reason the two layout calls that set progInfo.width and VScroll.largeChange also change to MaxInt<Int16>.

The behaviour has to stay exactly the same, and the edges are where it could slip. NaN and infinities must still give nothing, so a broken coordinate leaves the window where it is. Values just beyond the Twips limits must give nothing, not a wrapped or saturated number. The range check has to happen after rounding, as it does now, because a value a fraction below the minimum can round onto it. Negative ties have to keep working. The floor of -2.5 is -3, and fmod of -3 by 2 is -1, which is non-zero, so the result rounds up to -2, the even neighbour. Clamp must keep raising to low before lowering to high. When a window is larger than the screen, highestLeft or highestTop is negative, and the existing comment says the far edge then sits on the screen's far edge with a negative near edge. Checking high first would pin the window at 0 instead.

Nothing else in these handlers changes. The refused-position casts to void stay, as do the minimum sizes built from kMinimumWidthPx and kMinimumHeightPx times twipsPerPixel, and the LayoutFrame calls. Any other caller of the old Int16 MaxInt probably needs the explicit type argument too, so I'll search for every use before building.

Tests should fix the rounding at 2.5 giving 2, 3.5 giving 4, and -2.5 giving -2. NaN and infinity should give nothing, as should values just past both Twips limits, while the limits themselves should round-trip. Clamp<Twips> with high below low should return high, and MaxInt should be checked at both Twips and Int16. A move test with a window wider than the screen should confirm the left edge ends negative. Settings parsing should round exactly as it did before the function moved.